The rowset XML writer builds each row's text by appending every column value to a std::string, piece by piece. Dates go through a scratch array, binary fields resize (and zero-fill) before the hex is written, and numbers go through their own append helpers. On large result sets this path is hot, and each small append pays for its own capacity check. I want values to be formatted straight into the row buffer's free space, with the text byte for byte as today: dates, years outside 0..9999, hex, decimals, and escaped fallbacks included.

Today `WriteRows` keeps a `std::string` reserved to a bit over `kBlockSize` and hands it to `TRowsetHooks::AppendColumnValue`. That function dispatches on the field type and appends. Integers and floats go through `AppendInteger`, `AppendGeneralNumber`, `AppendFixedNumber` and `AppendCurrency`. `AppendDateTime` fills a local `char text[19]` and appends it, except that an out-of-range year is appended on its own first through `AppendZeroPadded`. Time goes through a `char text[8]`. `AppendHex` resizes the string, which zero-fills it, and then overwrites those bytes. None of this is wrong, but every value costs one or more appends, each with a size check, and some a copy out of a scratch buffer.

The plan is a row block that hands out a pointer to at least n free bytes (`Room`) and takes back the end pointer once the bytes are written (`Commit`). Each formatter then writes in place and returns where it stopped. I prefer this to keeping `std::string` and using resize followed by shrink, because resize zero-fills. I also prefer it to adding a second overload of every Append helper, which would duplicate the formatting. A formatter that writes to a pointer serves any buffer. So the number formatters need pointer-writing forms (`PutInteger`, `PutGeneralNumber`, `PutFixedNumber`, `PutCurrency`, `PutZeroPadded`), each bounded by `kNumberRoom`. I still need to check that bound against the widest output each one can produce.

`AppendDateTime` becomes `PutDateTime`. It writes four digits for years 0..9999 and otherwise defers to `PutZeroPadded`. After the year come "-MM-DD" (6 bytes) and, with time, "T" plus the 8-byte time (9 bytes). The room it asks for is therefore `kNumberRoom + 15`, since the year can take up to `kNumberRoom` bytes. The "%4d with blanks turned into 0" behaviour for odd years must stay the same. The time case reserves 8 bytes and commits `p + 8`. `AppendHex` reserves exactly twice the byte count and commits the walked pointer. An empty value reserves 0 and commits the start, which should be harmless.

FmtBcd is the awkward case. `AppendExactDecimal` still takes a `std::string` and reports whether it recognised the text. I keep it as it is: it writes into a local string, and on success I append that string to the block. Otherwise the raw bytes go through `AppendXmlText`. That means `AppendXmlText` must accept the block too. I'll make it a template over the output type, with explicit instantiations for `std::string` and the block in its source file, and split its chained `append(...).append(...)` calls into separate calls. That way the block only needs a plain lower-case `append(const char*, size_t)`, which the Boolean "True"/"False" writes also use.

The other changes follow from the signature. `AppendColumnValue` is virtual and its declaration switches to the block type. Any overriding hooks, probably the SQL Server one, need a look so that they don't silently stop overriding. `WriteRows` uses the block's `Append`, `Size`, `Text` and `Clear` in place of the string operations. The libxml2 comparison writer formats non-text values into a reusable block and copies its `Text()` into the attribute string. The header includes for the block come along with these.

For tests, I want the existing one-pass XML text cases run again into a block that starts with a capacity of 3, prefixed with "kept:". That forces growth in the middle of escaping and proves that the grown block holds exactly the same text. The row comparison against libxml2 should keep passing for every field type. Date cases with years below 0 or above 9999 and with and without time are worth pinning, along with empty and non-empty binary values and a FmtBcd value that `AppendExactDecimal` rejects.